The script service's factory object lets clients create objects over D-Bus, but it gives clients no way to ask what limits apply to them before they try. Clients should be able to query those limits on the factory object itself, so they can plan instead of hitting failures.

Right now the ScriptService constructor registers the factory's methods, including CreateSharedObject, and then calls finishRegistration on factory_. Nothing on that object reports member limits, so a client can only find its quota by running into it. I want the limit members on the same factory object. Putting them there rather than on a separate object means a client needs no extra object path. The logic belongs in its own unit, a member_limits header with a registerMemberLimits helper, not inline in the already long constructor. It needs factory_, loop_ (probably for scheduling or timing) and claims_ (the current ownership state the limits are measured against).

Order matters: the registration has to happen before finishRegistration, or sdbus rejects or ignores the late members. The helper's implementation and build wiring still need to be written, and I should check how claims_ changes when owners vanish through the NameOwnerChanged watch. A test should query the limits on the factory path, create objects, and check that the reported usage tracks claims_, including after an owner drops off the bus.